The number arithmetic source does not follow the project's formatting style. Several lines run past the column limit. Some short `else` branches are split across two lines where the style wants one. Chained ternaries in `compareGeneral` are wrapped in a way the formatter would not produce. A function's parameter list breaks at a different point than the formatter chooses. The file, along with the related Number header and built-in function sources, should be brought to the canonical formatted layout. Then automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This is purely a layout pass, and it seems to be part of reformatting several files at once. The header, the number-model parser and the SQL built-in functions get the same treatment. In this file `Number::compareGeneral` has two wrapped ternaries. The sign check breaks after the `?` alternative, and the final three-way result splits the nested `m > 0 ?` onto one continuation line. In `isInteger`, the single-word shortcut is one long line that exceeds the limit. `NumberAccess::divideAligned` wraps its parameter list earlier than the column limit allows.

I am letting the formatter's rules decide each spot rather than hand-picking a layout. The sign check moves the whole return onto its own indented line. The `else m = compareMagnitude(...)` assignment fits on one line, so it collapses there. The nested ternary becomes an aligned chain with `less`, `greater` and `equal` each on their own line, which reads as a three-way decision. The `isInteger` return goes below its `if`. The `divideAligned` parameters fill the first line up to `remainder` before wrapping. Doing this by hand in a different style would just be undone the next time the formatter runs.

Nothing semantic may move. The comparisons `ca < cb ? -1 : ca > cb`, the negation when `a.negative_`, the `exponent_ >= -19` bound with `kPow10[-exponent_]`, and the `isZero()` fallback must stay token-for-token identical. No test needs to change. The existing number comparison, `isInteger` and `mod`/division tests should pass unchanged, and a format check over the file should come back clean. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm the pass is layout only.